The window tests wait on Qt's own helpers, each with its own clock: fixed or default timeouts that differ from test to test. We want every wait for a window to become exposed or active to use the suite's single work deadline, so slow machines are handled the same way everywhere.

The help center test shows the view, calls QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive before sending Ctrl+W. That wait uses Qt's built-in timeout, not the deadline the rest of the suite uses. Other tests use qWaitFor with hand-picked limits (5000, 10000, 60000, 120000 ms). I am replacing the window waits with shared helpers in support/window_waits.h, which wait up to one work deadline. The showActive helper moves to those helpers as well, and the condition waits move to waitUntil from support/event_loop.h with a description of what is awaited. Routing through one place beats tuning each timeout by hand again.

In this file I include the new header and call test::waitUntilActive on the view. The qualifier is probably needed because this file does not sit inside the test namespace, which is worth a quick check. The test's behaviour stays as it is: Ctrl+W reaches onClose exactly once, and neither quick start nor settings opens. Only the activation wait changes source. If activation never comes, the ASSERT still stops the test before the key click, so a missing focus is not reported as a wrong close count.